Save files built from a JSON description come out wrong in three ways for games that rely on them in tests. First, there is no way to set the system-state fields that no variable id reaches: the kept BGM and BGS, the draw speed mode and the key configuration. Second, a save made before the game's variable database changed cannot be described, because the save always takes the game's current layout. Third, sound numbers are written against whatever sound list sizes the running player happens to hold, not the game's own sound lists. The built file should match what the real player would write.

Today SaveFileFromJson starts from a fresh SaveSnapshot, copies game.variableDatabase into the snapshot, writes the "ints" and "strings" members through the variable store by id, and then hands the records to WriteSaveImage. Everything else in the snapshot's systemState keeps a new game's values. So a save whose player changed the key configuration, kept a BGM or BGS, or picked another draw speed cannot be produced at all. Those fields have no variable id, so "ints" can never reach them.

For these I want an optional "system" object read into snapshot.systemState after the variable writes. Each scalar uses IntOr with the current value as the default, so a missing key leaves the fresh value alone. keyConfig has a fixed size. If the JSON array's length differs from state.keyConfig.size(), I throw a JsonError saying it takes six numbers (three keys, three pad masks), and I don't truncate or pad. A short array that filled only some slots would quietly give the wrong configuration.

The variable database needs its own JSON key. The snapshot's copy is what WriteInt and WriteString index cells through, and it is what gets written into the file. A save made under an older CDataBase holds that older layout, so a save built against the current one is not faithful. When "variableDatabase" is present I parse it with DatabaseFromJson in the game's code page and use it instead of game.variableDatabase. This has to happen before the int and string writes, because those writes resolve ids against the snapshot's database. Otherwise the ids would land in the wrong cells. Setting it after the writes would be the obvious alternative, and it is wrong for exactly that reason.

Sound numbers are the subtler problem. The save writer stores them against CurrentRuntime().gameSystem.soundListSizes, so the output depends on whatever runtime state the process holds. In a test that may be empty or left over from another game. The running player would know the sizes of the game's SysDataBase sound lists, types 1 to 3, and a number past a list's end means it was registered at run time. So around the WriteSaveImage call I take a copy of the three sizes and set each from game.sysDataBase.GetDataCount(kind + 1). I clamp with std::max against zero in case a type is absent and the count comes back negative. Afterwards I restore the saved copy, the same way SaveFileVersion is already put back. I'd rather pass the sizes into the writer, but it reads them from the runtime, so a scoped override is the smallest change. One catch: if WriteSaveImage throws, the sizes are not restored, and neither is the version. That matches the existing pattern, but it is worth a look later.

I also need the header comment for SaveFileFromJson to document "system" and "variableDatabase" and say which lists the sound numbers are stored against. The file gains includes for algorithm, the runtime and the database JSON reader.

Tests should pin down several things. A "system" object should round-trip into the saved system state, and a keyConfig of the wrong length should be rejected. With an older "variableDatabase", ints by id should land in the cells that layout defines. A BGM number beyond the game's list should be encoded the way a run-time registration would be, whatever the runtime's sizes were beforehand. Finally, soundListSizes should be unchanged after the call.